The job attribute and query attribute dialogs each keep their own record of which controls the user has changed. Each also has its own code for deciding whether anything changed and for clearing that record. The two copies have already drifted apart: the query dialog handles combo boxes, line edits and check boxes, while the job dialog only wires up combo boxes. Change tracking should behave the same way in every attribute dialog, live in one place, and be simple to reuse in future dialogs.

Right now TChgQryAForm has a private track() that connects a combo box's editTextChanged, a line edit's textChanged or a check box's toggled to a lambda. The lambda sets m_changed[control] and calls the base class's changed(), which enables Apply. The form also overrides the pure virtuals hasChanges() and forgetChanges(), and its constructor ends with forgetChanges(). TJobAttrForm does much the same with its own m_changed hash and its own lambda in addCombo. Its forgetChanges differs, though: it resets four named combos instead of walking the whole hash.

I want to move track(), hasChanges() and forgetChanges() into AttributeDialog, with one QHash<QWidget *, bool> m_changed. I'll also add a small isChanged() accessor, so subclasses ask the base instead of reading the hash. The tracking lambda will enable Apply itself, which means changed() can go away. hasChanges() and forgetChanges() stop being virtual, since every dialog would have the same body. I could have kept them virtual with a default, but no subclass needs to override them.

One subtle point: the base track() will insert the control as unchanged when it is registered. That makes the trailing forgetChanges() in both constructors unnecessary, so I'm dropping it. Any signal fired while a control is being filled in before track() is called is never connected, so it can't mark anything. A signal fired after track() still counts as a change, as the header comment will say.

In change(), the reads become isChanged(...). The query form's header loses its own track() declaration, its overrides and its hash. A test should check three things: Apply stays disabled and nothing is marked right after construction; editing one control marks only that control; and clearing changes resets all tracked controls.